When an end-to-end test stops or kills a helper program it started, only that one process is signalled. If the helper has started processes of its own, such as a shell wrapper launching the real server, those descendants survive the test, keep ports or files busy, and can disturb later tests. Stopping or killing a helper should take down everything it started: TERM first, then KILL for whatever remains. The call should return only once nothing from that tree is left. Calling stop or kill twice must be harmless, and pid() must still report the helper's process id.

Today ChildProcess::stop() calls QProcess::terminate(), waits up to 5000 ms, and falls back to QProcess::kill(). ChildProcess::kill() sends KILL straight away. Both return early when the QProcess is already NotRunning. The signals reach only the direct child. PR_SET_PDEATHSIG covers that child's own death when the test process dies, but it does nothing for the grandchildren. A helper that forks keeps its descendants alive after the wrapper exits. The early return also misses orphans, because the direct child can be gone while its offspring linger.

My plan is to put the helper in a process group of its own by calling setpgid(0, 0) in the child-process modifier, next to the existing prctl. Then I signal the group with ::kill(-pgid, sig). I store the pid right after waitForStarted(), because QProcess::processId() returns 0 once the process has exited, and that pid is also the group id. pid() will return this stored value. I considered walking /proc for descendants, but it races against forks, while a group gathers the helper's descendants automatically (unless one moves to a group of its own). stop() and kill() share one helper that sends the chosen signal to the group. It waits for the QProcess to finish, then polls kill(-group, 0) until no member remains. If the group still exists after 5000 ms, it escalates to KILL and polls again. A flag set through std::exchange makes a second call a no-op, and a zero pid, meaning the helper never started, also returns at once.

I need to include unistd.h and QThread for the sleep, and update the header comment and the members. A test should start a helper that spawns a long-lived grandchild, call stop(), and check that kill(-pid, 0) fails afterwards. It should also check that a helper ignoring TERM is still gone after escalation, and that a repeated stop() or kill() does nothing.